When no sound output can be opened (headless runs, machines without a sound card), loading a sound fails with an error and nothing plays, so game logic that waits on sounds behaves differently. Sounds should load and play by the usual rules, lasting their real length, only silently.

Right now SoundDevice holds just the platform's AudioDevice pointer and the window. When sound_device_open cannot open a device, because there is no window or the device open fails, it returns false and leaves output null. Later, sound_load reports error 3 and sound_play returns -1. A script that polls sound_is_playing, or counts on voice-stealing order, then runs differently headless than on a real machine. That makes replays and tests diverge. I could add "is absent" checks throughout the slot code to fake the behaviour, but that repeats every rule. A better route is a real Audio implementation that plays in silence. The platform layer gets make_null_audio with a microsecond clock, so each voice stays "playing" for its samples' length. It also gets a null_audio() accessor as a fallback, and headless backends use that same implementation. SoundDevice gains an api pointer that says whose interface owns output. That pointer is either the platform's Audio or the silent one, and every call must go through device->api.

sound_device_open returns false only when even the silent output fails. The old tests that expected failure and a null output are replaced. The new test pins down these behaviours: opening succeeds with api equal to &platform::null_audio(), loads succeed, and plays get handles 256 and 257. A third play cuts off the oldest, volumes are kept, and both sounds stop after their length. A missing file still gives error 3. Callers that relied on a false return probably need a look.